When a text field gets a value with a character that code page 1250 cannot hold, such as a Greek letter, a Chinese character or an emoji, the table quietly stores it as "?". The user finds out only later, when the data reads back wrong. Such a value should be refused with an error that names the field, the text and the bad character, so the form can point at the right box. Nothing from the refused change may reach the file. Searches and table-name lookups should also treat Ș/Ț with a comma and with a cedilla as the same letters.

Today `putText` passes the value to `encode1250`, cuts the bytes to the field width and stores them. Inside `encode1250` the Romanian comma-below letters become their cedilla forms. Any other character the code page lacks becomes '?', and NUL does too. Nothing reaches the caller, so an unstorable character is lost without any sign. The lookup side has a matching gap. `rowsWhereLike`, `rowsWhereEqual` and `rowsWhereStartsWith` compare the text exactly as typed against values read back from the file. Those values only ever hold Ş/Ţ with a cedilla, so a search typed with Ș/Ț with a comma probably misses them. `resolveTableFile` finds a file only by a case-insensitive exact name, so a file named from a stored text in the other spelling is not found.

I want the check in `putText`, before encoding, and not inside `encode1250`. The encoder is a low-level byte conversion that other code may rely on, and it has to keep writing NUL as '?', because a NUL byte would end the field's text on reading. The new check runs each character through the same cedilla mapping and looks it up in the reverse table. A comma-below letter therefore passes, and NUL is skipped on purpose so it keeps its old behaviour. For a character above the first 65,536 code points, the check reports both surrogate units, so an emoji shows up whole in the message. The thrown error derives from `TableError`. It carries a new `ErrorReason::Unstorable`, so `reasonText` needs a Romanian text for it, and it exposes the field, the text and the character separately for the form to use.

The harder question is what happens to earlier edits. If a caller sets field B and then field A is refused, row 0 is left half changed, and a later `save()` would write B alone. Outside a batch I reset `d.rows` to `d.stored`, the same as after a failed save. Inside a batch (`batchDepth` above zero) I leave the rows alone and rethrow, because the batch presumably owns its own rollback. That is worth checking. A small wrapper around the change in both `setValue` and `insertRow` keeps the two paths consistent. `insertRow` fills the new row before inserting it, so a refusal means the row never enters the table. The reset still discards the caller's earlier unsaved edits, which is intended.

For the queries, I normalise the typed text with `asStored` once before comparing. That applies to the pattern in `rowsWhereLike`, each value in `rowsWhereEqual` before its trailing spaces are trimmed, the prefix in `rowsWhereStartsWith`, and the text in `rowsWhereContains` before it goes to `encode1250` and the byte match. For file names, I keep the exact case-insensitive pass first and add a second pass with `sameAsStored`. An exact match then still wins when two files differ only in spelling. `sameAsStored` checks that the sizes are equal first, which is cheap because the mapping never changes length.

The top-of-header comment should say that such text is refused and that queries compare texts as stored. The existing round-trip test row that expected "a€b漢" to read back as "a€b?" no longer holds, so it goes.

The new test should use both a .dbf and a .db table. It saves a row, sets a second field without saving, then sets a refused text. It should check the reason, the field, the text, the character and the exact message, which is the table name followed by the refusal and "(campul A)". Then it checks that the row is back to its saved values, that `appendRow` with the bad text throws and leaves the row count at 1, and that a later save leaves the file bytes identical. Cases for Chinese, Greek and emoji cover the one-unit and two-unit paths. A separate test should pin down `asStored` and the unstorable check: comma letters become cedilla letters, cedilla letters and in-page characters such as € and ő stay as they are, and only truly missing characters are reported.